The simulator's command-line parser, parseSimOptions, is one long function. Most of its length is a table of every option that takes a value, together with the checks and the place each value is stored. Small lambda helpers are defined inline to build that table, and the three path-like options (--write-host-setup, --device, --sent-log) each repeat the same hand-written "store it, reject empty" body. I want the table and its helpers separated from the parsing loop so each can be read and extended on its own. The accepted options, their ranges, and the error messages must not change.

Today parseSimOptions does three jobs in one body. It defines a `fail` lambda, builds a local generic lambda `integer` and a lambda `chance` along with a `Setter` alias, and then writes out a `std::map<std::string, Setter>` called `valued` with one entry per value-taking option. Only after that does the loop over `args` start. The integer helper is a generic lambda, so it has to recover the field's type with `std::remove_reference_t<decltype(field)>` before casting. Three entries store a string into an optional and return `!v.empty()` word for word. None of this depends on the loop except through the `SimOptions o` it writes into.

My plan is to move the `Setter` alias and the helpers into the anonymous namespace, beside `isLineSpeed`. `integer` becomes a real function template over `Field`, and the cast becomes a plain `static_cast<Field>`. `chance` becomes a plain function. I'll add a third helper, `text`, for the optional-string fields, and keep its "store, then fail if empty" order. A function `valuedOptions(SimOptions& o)` will return the whole map, and parseSimOptions will then hold only `const std::map<std::string, Setter> valued = valuedOptions(o);` before its loop. The `--firmware` and `--baud` entries are one-offs, so they stay as inline lambdas, now capturing `o` by reference instead of `[&]`.

I considered keeping the map inside parseSimOptions and only pulling out the helpers. That would still leave the function dominated by the table. I also looked at making the map a static table keyed to member pointers, but the `--firmware` setter writes two fields and `--baud` does its own range check, so passing one `SimOptions&` into a builder is simpler.

Lifetimes need care. Every setter captures a reference to a field of `o`, or to `o` itself. That is only sound because `o` lives in parseSimOptions for as long as `valued` is used. Returning the map by value from `valuedOptions` keeps the references pointing at the caller's `o`, not at a copy, since the parameter is a reference. Inside the helpers `min`/`max` must be captured by value and `field` by reference, as now. Naming the new helper `text` clashes with `fail`'s parameter, which is also called `text`. I'll rename that parameter to `problem` so the lambda doesn't shadow the free function. The message it builds, "cvlogger-sim: " plus the problem plus a newline and `simUsage()`, stays the same.

Everything else should stay as it is: every option name, the ranges (for example --logger-id 0 to 254, --memory-kb 64 to 1048576, --clock-offset ±100000000, --packets and --seed up to INT64_MAX), the --baud check through `isLineSpeed`, and the four fault chances. I still need to check that `<functional>`, `<map>` and `<optional>` are included at file scope, now that `std::function` is used outside the function body, and that nothing else in the anonymous namespace is already called `integer`, `chance` or `text`.

Tests should pin down that behavior is unchanged. Each valued option should accept its bounds and reject one step past them. An empty --device, --sent-log or --write-host-setup should still be an error. --baud should reject a number that is in range but is not a line speed, and still accept 0. --firmware should still fill both the major and minor fields. Parsing twice should give independent results, which confirms the setters write into that call's own options.